The preview cannot show a player's name the way the game draws it. Today the font has one entry point: a printf-style call that reads backslashes as style escapes, moves the pen on tabs and newlines, and stops at the first zero byte. So a name containing those bytes comes out wrong, and each glyph cannot carry its own colour. Every call also queries and restores a batch of OpenGL state and sets up its own projection. Text from the editor should keep its escapes. Game glyphs should draw byte for byte, each in its own colour, and the cost of drawing text should drop.

Right now `BitmapFont::drawText` takes a printf format, formats it into a fixed 1024-byte `formatted_` buffer and reads `GL_VIEWPORT`. `enterStateBracket` then saves the polygon modes, texturing, depth test, lighting, scissor test, matrix mode and blend function, and switches each one as needed. Next it pushes an orthographic projection and modelview, and `drawLine` walks the text, sending backslash escapes to `drawEscape` and everything else to `drawGlyph`/`drawGlyphQuad`. Afterwards it pops the matrices, calls `leaveStateBracket` and `resetStyle`. Every string therefore goes through printf and the escape parser, and every call pays for a round of `glGet` and `glIsEnabled` queries.

That is the wrong treatment for the game's name glyphs. A name is a run of bytes, each with a colour. It can legitimately contain a backslash, a tab, a newline or a zero byte, and each of those should appear as its own cell. Through `drawText`, such a byte either triggers an escape, moves the pen, or ends the string. I want two entry points. `drawLabel` keeps the current behaviour for the editor's own text, such as language-file labels: escapes, tab and newline layout, and the line cut to a box of one cell per byte. It can also take trailing glyph bytes, which are drawn raw in whatever style the label text left. `drawGlyphs` takes a span of `ColouredGlyph`, a byte plus a `ColourRgb`, and draws every byte as a cell with no interpretation at all. I am dropping the varargs form entirely rather than passing names as `"%s"`, because `"%s"` would still feed the name through the escape parser.

For the state cost, I want a `GlFrame` object passed in by the caller to own the frame's projection and OpenGL state. Each line then becomes one batch: `addEscape`, `addGlyph` and `addQuad` append `Vertex` entries into `batch_`, and `drawBatch` submits them in one go. That removes `SavedState`, the bracket functions and the `switchOn`/`switchOff` helpers. The other option was to keep the per-call bracket and only batch the quads. I reject it because the queries themselves are part of the cost, and the preview already draws many lines per frame. `PreviewView::startScene` goes away and `renderFrame` takes the frame. `drawTranslucentBox` stops setting the blend function and disabling blending, probably because the frame now sets blending once. I still need to check that `GlFrame` really leaves blending in the state the box and glyphs expect, and that nothing after the box relied on blending being off.

Slant needs care in batched quads. `addQuad` takes the slant per quad, and `Quad` records the part of the cell it shows. That lets a shadow, which is offset, be clipped so it stays inside its glyph's cell instead of bleeding into the neighbouring cell.

Callers change too. The preview's `cut` now stops at the first zero byte, as well as at `kLongestText`, so labels keep behaving like C strings. The benchmark creates a `GlFrame` per iteration, calls `drawLabel`, and measures process CPU time so that work done on the driver side counts. The rest of the project probably has other `drawText` callers that need converting.

Tests should pin down these points. A backslash, tab, newline or zero byte in a name draws as its own cell and does not move the pen or end the name. Each glyph takes its own colour. A shadow never reaches outside its cell. Style resets after each line. Labels still honour escapes and are cut to one cell per byte.